The read-assign command builds and keeps its own worker pool, separate from the rest of the main window. The window should have one shared pool, so reading and the previews made ahead draw on the same workers instead of two sets competing for the cores.

Today ReadAssignRunner::start makes a WorkerPool on the first reading, sized by WorkerPool::threadsFor(m_input.settings.threads). It keeps it in m_pool so each worker's text engine is built only once. Meanwhile the workbench has its own workers for previews made ahead, so a reading can run two pools side by side. My plan is to take the workbench's pool through m_workbench.pool() and hand a pointer to it to SheetReadJob::run. The runner then owns no pool at all, and the engines still survive from one reading to the next. The unique_ptr member, the WorkerPool forward declaration and the memory include go from the header, and the class comment now names the shared pool.

One consequence is that the per-read threads setting no longer sizes the pool here. I'll need to check how the workbench's pool is sized. The reading thread captures the pool by reference, so the workbench must outlive the thread. That probably already holds, since the runner holds m_workbench, but it needs a look. A test should run two readings in a row and see both use the same pool. It should also show that a reading and previews made at the same time both finish and that cancelling still works.